Drawing a grid that lies in a different coordinate system from the view is slow. Today every pixel looks up its cell value separately through a per-pixel callback. The cell values for a whole pixel row should be fetched in one pass, with pixels off the grid handled correctly, so that redraws get faster.

At present RasterizeGridPlaced goes through ForEachPlacedPixel, which calls a std::function for every pixel. That visit finds the cell with TGridGeometry::CellOf and then reads the value through a TGridValueFunc, also a std::function. Each value read happens alone between calls, so reads from cells far apart in memory are never in flight together. I want RasterizeGridPlaced to take the TGrid itself and work row by row. It first works out the column and row under each pixel, then fetches all of that row's values, then colours them. The fetch is a new TGrid::Gather over three spans. It runs only up to the shortest of the three, and it gives NoGridValue for any negative index or any column at or past FColumnCount. It does the same for rows at or past FRowsRead, so a partly read grid and the -1 marker for off-grid cells both come out as "no value".

The per-pixel visitor becomes a template running on a TPlacedRows helper, and CellOf goes away. A test should check that Gather returns NoGridValue for -1 and for out-of-range cells. It should also check that Gather uses row-major indexing and never writes past the shortest span.